The short title/value cell tests miss two behaviours of the job detail rows. The address row leaves room for its icon, but nothing checks that a map pin is drawn there or how big it is. The two-column fallback is tested only when the right-hand value is missing, not when the left-hand value is. Both should be pinned down so a blank icon or a dropped or mislabelled row is caught.

The address-row test checks four things: the value column is narrower by `ShortTitleValueAddressCell::ValueReduction`, the icon's frame ends at 320 - 15 - 10, the accessory type is None, and the cell has user interaction enabled. A cell whose icon view is laid out correctly but has no image would still pass. I want to assert that `address->icon()->image()` is set, with an ASSERT so the next line never dereferences null. I also want to check its size is 16 by 22, so a wrong or placeholder asset is caught. The reserved space only makes sense if the pin is actually drawn there.

For `JobDetailCellUtil::addTwoColumnRow`, the test covers the case where the second value is empty. That row becomes a `ShortTitleValueCell` and keeps tag 3. The mirror case, "性质" with an empty value next to "规模"/"80人", is untested. The likely risk is that the code only looks at the right-hand value, or falls back to the left pair and shows a title with nothing after it. I'll add that row with tag 5 and raise the expected count to 3. Then I'll check that item 2 carries the title "规模" and value "80人", and that its index path still maps to tag 5.

The existing checks on rows 0 and 1 stay as they are. I'm not asserting the cell class of the new row. I'm also not adding a case where both values are empty, because what that should produce is unclear to me and I'd rather not fix behaviour nobody has decided on.